Pausing, stopping, or reaching the end of a channel can race with a fresh BASS_ChannelPlay on that channel. When this happens, the channel's removal from the device's playing list lands after it has been played again. The channel then reports Playing but is never mixed and stays silent. Playing again right after a pause or stop must reliably resume output.

Right now `Channel::render` returns a `RenderResult` with `playing` false or `ended` set. `Device::mixPeriod` then calls `removePlaying(channel.get())`, and `pause()`/`stop()` make the same call once they drop the channel mutex. Each of these removals happens outside the channel lock. If another thread runs `play()` in that gap, it sets `state_` to Playing and calls `addPlaying`. The late removal then erases the entry, so the channel thinks it is playing while the device never mixes it.

My fix is a play serial that `play()` bumps under the channel mutex. `render`, `pause` and `stop` record it under that same mutex. `removePlaying` takes the recorded serial and does nothing if the channel's current serial differs, meaning it was played again meanwhile. It reads the serial through an atomic, because it holds the device mutex and not the channel's. Another option is to keep the channel lock held while removing, but that risks lock-order trouble with the device mutex, since the output thread takes it while mixing. Comparing serials keeps the two locks independent. `play()` can still call `addPlaying` without this. The old one-argument `removePlaying` stays for callers that mean "remove unconditionally", and those probably need a look. A test should pause or stop and immediately play again, then assert from the capture that output resumes. It should also cover restart after the end.